A hand-edited data file can hold any int as a price, and two displays then go wrong. A factory-list price bar whose range spans every int overflows when it is worked out. A negative price doubles the sign in the complex results, showing "+-6000" where "-6000" is meant. The bar should stay correct at any range, and a negative price should flip the row's sign rather than stack a second one.

PriceBarWidth subtracts product.Min from product.Price in int before casting to double. With Min at the int minimum and Price at the maximum, that subtraction overflows. The denominator only dodges this because Max is cast first. I'll do both subtractions in 64 bits, which is exact for any pair of ints. The test pins a full-int range: the maximum price gives 50, and 0 gives 25, half the bar.

In the results, RowStatus puts "+" for export or "-" for import in front of TruncatedText(value). A negative price makes value negative, so its text already starts with '-' and the sign appears twice. I'll strip a leading '-' and flip the row sign instead. The running total needs no change, since it already adds or subtracts the signed value.

The test sets up three rows. X at 100 shows "+6000". Y at -100 shows "-6000". Z, imported at -716, shows "+2577600000". The profit is 2577600000, which is beyond an int, so the total must stay a double. The window-placement spans get a similar overflow guard, and their tests still need a look.